The keyword list builder window only combines region words with trade words. A keyword mining tool now has to live in the same window as a second page. The builder should show its existing word lists and the new tool as tabs, and keep each page at a size that suits it.

Today KeywordListBuilder is a fixed small window. Its labels, edits and tool buttons sit directly on it as children placed at set positions, and there is no layout. I want runWindow to hand it a MiningPage under the title "挖掘" without rewriting the builder's placement code. So I give the header an addPage(QWidget*, QString) method and a pages() accessor that returns a QTabWidget pointer. The pointer starts as nullptr and holds the tabs once they exist. A forward declaration of QTabWidget is enough in the header.

I build the tabs lazily on the first addPage, so a builder with no extra pages stays as it is. At that point I move every direct child onto a "组合" page sized to the current window, wrap it in a QTabWidget under a zero-margin layout, and then append the given page. The window snaps back to its small size on the first tab and grows to at least a browser's size on the others. A test should pin down that the combine widgets still reach their edits through the accessors after the move. It should also check the tab order and titles, that a second addPage reuses the same QTabWidget, and the resize on tab change.